Reader refusals today carry only a reason string. The caller cannot tell a picture that breaks the engine's memory limit apart from a damaged file. Refusals should share one engine-wide error that records what kind of failure occurred. Callers could then handle limit refusals on their own terms, not by parsing message text.

This header defines its own ReadError, a struct with a single reason string that the caller prefixes with the file name. Every reader takes it by reference: PNG, BMP, icon bitmaps, ICNS, PNM, JPEG 2000, NewPicture, and the fuzz Consume helper. NewPicture refuses oversized pictures, but it only writes a sentence into reason, so nothing downstream can single out "over the limit". I could add a flag to ReadError, but the engine already has an error type in engine/Error.h. Test helpers such as LoadFile are to use TError with Message() and reason. So I drop ReadError, include that header, and switch every reader signature to TError. NewPicture then sets kind to TErrorKind::Limit on its allocation-limit branch.

Every reader's declaration and definition has to move to TError together, including the fuzz harness. The announced-bytes helpers can probably return optional at the same time. A test should check that an oversized NewPicture request yields the Limit kind with a non-empty reason. It should also check that a zero-size request still gives a reason.